With a readable backlight, a brightness key press is reported twice. The first report gives the backlight's level from before the press, because the desktop only changes the backlight a moment after the key. A second report with the real level follows once the backlight settles. The HUD therefore first shows the old level and then jumps, and the late reading looks like another key press. Each press should produce a single immediate report showing the expected new level. Once the backlight settles, that same press's display should be corrected to the real level.

Today `brightnessKeyPressed` reads `backlightLevel()` at the moment of the key when a backlight exists. It stores that as `estimatedBrightness_`, reports it through `onBrightnessChanged` and schedules `backlightSettled`. That function reads the backlight again and, if the level has changed, reports through `onBrightnessChanged` a second time. The step estimate is used only when there is no backlight. The first reading is stale, since the desktop acts on the same key later. The second report goes down the same path as a press, so listeners cannot tell it apart from one.

My plan is to always apply one `brightnessStep` from the last known level, clamped between `minimumBrightness` and 1, and report it at once. When a backlight exists, I still schedule the settle read. The corrected level goes to a separate callback, `onBrightnessCorrected`, so it is not counted as a press. Because the estimate now starts from the last known level, `startHardware` has to seed `estimatedBrightness_` from the backlight. Otherwise the first press would step from `initialBrightness`. The settled reading replaces the estimate, so the next press steps from the desktop's real level.

The header needs the new callback and updated comments. The store has to handle the correction by updating the active Brightness alert in place instead of raising a new one. Tests should pin down several things:
- exactly one immediate report per press;
- no correction when the desktop's step matches ours, and a correction when it differs;
- clamping at 0.05;
- a burst of presses read once after the last, since the settle task is probably rescheduled on each press;
- the next press continuing from the corrected level.